The fit report's JSON gives a bare "scale" number with no word on what it multiplies. Other programs use different intensity conventions, such as a polarisation factor without the 1/2 or neutron lengths in fm, so users can't compare or use the value. The JSON should state the scale's meaning alongside it.

Right now fit_json writes scale, zero_shift, background, Rp, Rwp, Rexp and chi2, and nothing says what the scale means. The meaning depends on the radiation. For X-rays it multiplies the |FX|^2 integrated intensity with the (1 + cos^2 2theta)/(2 sin^2 theta cos theta) factor. For neutrons it multiplies the nuclear plus magnetic barn intensity. A number without its convention is easy to misread against another program's scale.

The fit itself doesn't know which intensity kind the pattern used, so I'm putting a string scale_means on PatternFit. The caller knows the Intensity kind, so fit_and_write fills it in. fit_json only emits it, as a quoted field right after "scale". Every fit that reaches this writer has to get the text set, or the field is empty. The string has no quotes or backslashes, so direct concatenation is fine, but that stays true only while the wording does. A test should check that the JSON carries "scale_means" with the X-ray text for an X-ray run and the neutron text otherwise, and that the output is still valid JSON.